A bitmap shader whose file is a tile set (a "<UDIM>" path) has no way to state which tiles it should have. The collection can only take whatever tiles exist on disk as the whole set, so it cannot tell when a tile is missing. Users need to be able to list the expected tiles, as UDIM numbers and ranges such as "1001-1003, 1011", so that the collection reports a set with missing tiles as only partly found.

Today the bitmap parameter IDs cover only the file and the first and last frame (kBitmapFile, kBitmapFirstFrame, kBitmapLastFrame). A frame sequence therefore has a stated range that the files on disk can be counted against. A tile set has nothing like that. The collection is starting to track setExpected, setFound and IsPartlyFound. For tiles, "expected" would just be the tiles on disk, so a missing tile could never be noticed. I am adding kBitmapTiles at 2002, next to the frame IDs, as a string parameter. That fits better than a pair of numbers, because UDIM tiles are rarely one contiguous range and a list of numbers and ranges covers the usual case. The comment states the format and that the parameter is optional.

When the parameter is absent, the behaviour I want is that the tiles on disk are the set. This keeps existing scenes reporting as found. Parsing the list and counting it probably belongs in the collection code, and that still needs doing. The tests should pin down that "<UDIM>" and "<UVTILE>" paths with no tile list count 3 tiles and report found. They should also check that a tile list naming a tile that is absent on disk gives a partial status.